Reading an XML file can keep the program busy for a very long time. The parser compares each attribute's name with every one before it, so a single element with a huge number of attributes stalls it. Such files should be refused before parsing, with a message naming the element and its line. Opening a named pipe waits for a writer that may never come, so anything that is not a regular file should be refused at once with its own failure reason. The declaration check should also see markup in every encoding the parser reads, not only UTF-8 and UTF-16/32.

Today `setContent` refuses a file over `maxFileSize`, then calls `hasDeclaration`. That function decodes only files that `isWide` recognises as UTF-16 or UTF-32 and searches all other files as raw bytes. After that, a UTF-8 file is checked for invalid byte sequences, and then `QXmlStreamReader` runs. Nothing limits attributes. By the time `reader.attributes()` hands them over at a start element, the parser has already compared every name with all the names before it. A count taken in the parse loop would therefore come too late. The check has to happen in a scan that runs before parsing.

I'll write a small template scan, `findCrowdedTag`, that works on either the raw bytes or a decoded `QString`. It reads characters through `codeAt`. It knows just enough XML to avoid being misled. It skips comments, CDATA sections, processing instructions, other `<!` markup and end tags, and it tracks quoted values so that a '>' or '=' inside quotes does not end the tag or count as an attribute. It counts '=' characters outside quotes within a start tag. Every attribute needs exactly one of them, so the count never falls below what the parser would accept. On a file that is not well-formed, the count can only go wrong past the point where the parser would stop anyway. When the count passes `maxAttributes`, set to 64 since our own files use three at most, the scan returns the tag's name and the line the tag begins on. The name is cut at 40 characters with an ellipsis, and at most 120 characters are read looking for it, so a junk name cannot flood the message.

The scan and the declaration search must see the markup the parser sees. The present split between "wide" and "bytes" misses encodings such as UTF-7, which writes '<' as "+ADw-". So I'll add `isUtf8`, which pulls the existing UTF-8 condition out of `setContent`, and `markupCodec`. `markupCodec` returns a UTF codec for wide files, no codec for UTF-8, and the declared codec otherwise. It decodes 8-bit encodings too, because nothing tells them apart from the ones whose markup is not ASCII. If the parser does not know the named encoding, `codecForName` returns null and the bytes are scanned as they are; the parser refuses such a file itself. The file is decoded once and that text is shared by the declaration check and the attribute scan. That is why `hasDeclaration` goes away and these checks move into a new `checkMarkup`, which `setContent` calls after the size check. The declaration message turns into `declarationText()` so the DTD and EntityReference branch can still use it.

For `load`, `QFile::open` on a FIFO blocks. I'll use `openRegularFile` from filehelpers, which should hand back a reason when it refuses. When the name exists but is not a regular file, the failure is a new `NotAFile`; otherwise it stays `CannotOpen`. I still need to check that the reason text names the file, since the existing missing-file test expects the name in `errorText`.

The header needs the new constant, the new enum value, the note under `TooComplex` that `errorLine()` gives the tag's line, and updated comments. I'll also store each node's line from `reader.lineNumber()`, which is cheap now and should help messages later.

The tests should cover these cases:
- one attribute too many is refused, reporting line 3, and exactly `maxAttributes` is read;
- 100,000 attributes are refused quickly instead of being parsed;
- a tag that spans lines reports the line where it starts;
- values holding '>', quotes or '=' are not miscounted;
- a comment or CDATA section holding a stray quote does not throw the scan off;
- a crowded tag inside a comment, a CDATA section or a processing instruction does not count;
- the UTF-16 version of a crowded file is refused the same way;
- a folder or pipe passed to `load` fails at once with `NotAFile`.